Loading the deletion log builds a hash set with one node per deleted pack id. A delete of many packs then costs a lot of memory and work. The log object already holds its ids compactly, in a table indexed by id. The loaded result should be held the same way, with no per-id hash nodes. The deletion-log fuzzer must keep checking that loaded ids match what the file encodes, both before and after an append.

Today LoadedDeletions carries its ids in a std::unordered_set<PackId>. The parser inserts each id into that set, and adopt() then clears the log's IdTable and copies every id across. I'm making the loaded result use the same id-indexed table the log already keeps, so adopt() can just move it in. That stops the fuzzer from compiling, because it compares loaded->ids against the reference parse's unordered_set with operator==, and it seeds the post-append expectation by copying loaded->ids into a set. The table doesn't compare to a set.

I could give the table an equality operator, or dump it into a vector and sort it, as the unit test does. A small helper is simpler. It checks that the sizes match and that every id in the set is in the table. Since the table holds each id at most once, equal sizes plus containment means the two hold the same ids. For the after-append check I start from expected.ids rather than loaded->ids. The first check has already shown the two are equal, and only the set can be copied and extended with kAppendedId. The acknowledged-id containment check still works, because the table has contains(). Duplicate ids in a file collapse to one entry on both sides, so they need no special handling.